Freed host blocks are reused only for float64 values, and only for large blocks. Float32 and bool results always allocate fresh memory. So do mid-sized results, even when a program repeats the same operations and a block of the right size was freed a moment before. Page faults on new memory then dominate simple elementwise work. Freed float32 and bool blocks should be reused the same way float64 ones are, with the element types never mixed. Moderately sized blocks should also be reusable for results that overwrite every element, while keeping the extra memory held beyond live values small.

Today the cache holds only `std::vector<double>`. It has `kSlots` slots, evicts oldest first, and keeps the total under `limit_bytes()`. `give` frees anything under `kMinCachedBytes` outright. `take` and `take_for_overwrite` return nothing for counts below that size. On the storage side only the float64 box has the `OfferBlock` deleter, so float32 and bool vectors never reach the cache at all. Reuse is therefore limited by type in one place and by size in another.

For the types, I could keep three separate caches, one per element type. But then the byte bound and the oldest-first order would be split three ways, and one type could hold memory the others need. Instead I make a slot a `std::variant` of the three vector types, so one pool keeps one bound and one order. `bytes_of` becomes a template, plus an overload that visits the variant. `Cache::take<T>` skips slots with `get_if` when the held type is not `std::vector<T>`, so a float block never serves a double request. Because the best candidate is no longer directly a `vector<T>` I can read, I remember its capacity in `best_capacity`. Resetting an emptied slot becomes `Block()`, which is an empty double vector with no capacity, so `bytes_` stays right.

For sizes, I add a second, lower threshold, `kMinReusedBytes`. Blocks between it and `kMinCachedBytes` go to a separate `Cache` that holds a single slot. The slot limit becomes a constructor parameter, `slots_used_most_`, used in place of `kSlots` in the eviction loop. The large pool keeps `kSlots`. One slot is enough for the case I care about: a loop step or a chain of nodes frees a value and at once produces one of the same size. It also keeps the extra memory held beyond live values at one block. The small pool only serves `take_for_overwrite`. `take`, which hands back a cleared vector for zero-filled use, still returns nothing below the large size. Probably zeroing a mid-sized block gains little over a fresh allocation, while for an overwritten result the old contents cost nothing. Blocks below `kMinReusedBytes` are still freed at once.

There are edge cases. `take_for_overwrite` now multiplies `count * sizeof(T)` before choosing a pool, so I guard counts past `2^60 / sizeof(T)` and return nothing for them rather than let the product wrap. `release` and `cached_bytes` have to sum both pools. Blocks evicted under the lock still go into a local array and are freed after the lock is let go, now as variants. Because the functions become templates over an `Element` concept, I instantiate them explicitly for double, float and `std::uint8_t` in this file.

Elsewhere, the header has to declare the templates, the concept and the new constant. `HostTensorStorage` needs a templated `OfferBlock` on all three boxes, and `reserve_values` should take from the cache for any `Element` type instead of only double. The lane loops then receive stale blocks of any kind, so I need to be sure each one writes every lane.

Tests should pin down the following. A double block just under the large size, and one of exactly `kMinReusedBytes`, is kept: `cached_bytes` counts it, `take` returns no capacity, and `take_for_overwrite` returns the same address at the full size. One element fewer is not kept. A freed float block is not served to a double request but is served to a float one. Results of the lane loops written into blocks filled with 0xa5 bytes should show no trace of those bytes for every type, size and loop.